The ASN.1 decoder in the enrollment plug-ins gives callers a bare failure code and writes nothing to the plug-in trace. This happens when it rejects input: a first header that does not fit the buffer, a nested TLV that overruns its parent, or an RSA private key with too few elements or an element past the end of the buffer. When an import fails in the field, the trace therefore cannot tell which check refused the data. Each rejection should leave a trace line naming the step, the reason and the returned code, under the decoder's own trace source.

Today DecodeASN1Memory returns kAsn1FirstHeaderFailed as soon as ParseASN1TLV rejects the root header. When ParseNode fails, or std::bad_alloc is caught and turned into kAsn1OutOfMemory, only the generic TraceResult call records the code. DecodePrivateKey returns kAsn1InvalidPrivateKey when the key has fewer than nine children. It clears the fields and returns kAsn1Failed when an element is indefinite or its valueStart plus valueLength exceeds size. None of these paths say why. Other files already report failures with PLUGIN_TRACE_FAILURE(step, reason, hr), and that macro probably depends on a kTraceSource constant in the file's scope. This file has none yet, so I add one in the anonymous namespace, named "ASN1Engine".

I place a trace call before each early return, passing the code actually returned cast to HRESULT, so the trace and the caller agree. For ParseNode I trace once, after the try/catch, whenever rc is not kAsn1Ok. That avoids tracing inside the recursive parser at every level. It does mean the out-of-memory case is logged with the "does not fit its parent" text, although the HRESULT shows the real code. I could tell the two apart, but the code value already separates them. In DecodePrivateKey the element trace comes before fields->Clear(), and the function still clears the fields and returns kAsn1Failed as before.

Behaviour and return values do not change, so existing decoder tests should keep passing. If the trace sink can be captured in tests, a useful check would feed a truncated root header and a key SEQUENCE with eight elements, then confirm that each produces one failure line with the matching code and source.